The code that checks a saved return fetches the accounting period on its own, by lazily creating a data sets settings object in the run state. The rest of the app goes through a shared helper instead. Callers that already hold a data sets object need a common way to get its accounting period. Callers also need the first and last day of the accounting month that a calendar month names.

Today the header offers `SelectedAccountingPeriod`, which always goes through the set manager's data sets object, and `DaysOfMonthKind`, which takes a month position (1-12, 15, 18) rather than a calendar month. The saved-return check duplicates the lookup: it creates `state.dataSetSettings` if missing, calls `GetAccPeriod`, and wraps the result in a `unique_ptr`. That check now receives a `SelectedData` whose `dataSets` pointer it should use directly. So I am declaring `AccountingPeriodOf(ClSetData*)`, which returns null when the pointer is null or the core gives no period. `SelectedAccountingPeriod` then probably becomes a thin call to it.

I am also declaring `DaysOfCalendarMonth`, for callers that know a calendar month 1-12 rather than a position. I still need to decide what it does with an out-of-range month. Tests should pin down three things:
- a null `dataSets` yields null;
- `AccountingPeriodOf` returns the same period that `SelectedAccountingPeriod` does through the set manager;
- the calendar-month mapping is correct when the fiscal year does not start in January.